When a teacher copies the same Tallyroo grade book or facts file into the report folder more than once, as happens when files from one computer are copied in twice or copied again after another run, the report counts those runs and facts twice. Each run should count only once. The status bar should say how many runs were set aside as copies and why, so the totals can be trusted.

Right now the status bar reports how many facts lines were of no use as the sum of lines not understood and lines whose run is in no grade book read. Its details name only those two causes. Nothing reports runs that were dropped because an earlier grade book already holds the same line. That is true whatever the reading side does with them. The reading side probably needs to gain a count of copied runs on GradeBook and of copied lines on BookFacts. Those reading changes still need a look. Here I only have to surface the counts. I add a text and a details function for the copied runs. The text is empty when runsCopied is zero, which keeps the label hidden. I also fold linesCopied into the facts-not-used total and its details, rather than giving facts copies a label of their own. A copied facts line is just another unused line.

ReportStatus needs a new label. Its show-and-hide code repeats for each label, so I factor it into one helper. Tests should cover several cases: copies in twice, copies after another run, only the grade book copied, and only the facts copied. They should also confirm that one file holding the same run twice keeps both.